After a crash, a run's data file can end in a zero-filled tail, not only a torn record, and the status rewrite can leave crash leftovers behind. Restarting a run should cut or recover from both cleanly, and the single-process run tests should cover it.

The test file's header says it covers the run label and file names, the ".par" record bytes, the continuation check's messages, the data file layout with the cut of a torn record, and the crash-safe status rewrite. A crash can probably also leave a tail of zero bytes, for example when the file was extended but its contents never reached disk. The rewrite can also leave state behind that a restart must recover from. The logic that handles both probably lives in the data file and status code and needs a look there. Here I widen the header to cover a torn or zero-filled tail and recovery from what a crash leaves.

Tests should pin down two things. First, a file that ends in zeros is cut back to the last whole record, just like a torn one. Second, a status file caught mid-rewrite resolves to a valid state. While I am in this file I also tidy the includes: a blank line after the gtest header, and common/tmpdir.h moved so it sorts after base/ranmar.h.